The particle operator keeps its shape state as loose fields and flags: the shared shape copy, the proxy shape copy, the preloaded and working shape sets, the working divisor, and the flags for capture, first copy, refresh and proxy release. Every place that touches them has to recycle old images and reset the flags by hand. That happens in the constructor, the destructor, OnAddToFlow, state save and restore, frame setup and the tests. It is easy to leak an image or leave a flag set. This state should live in one owner that manages the image references and the resets itself, so that callers cannot get them wrong.

Right now ParticleOperator exposes ShapeCopy and ProxyShapeCopy as raw Image pointers. Any code that replaces one of them has to call Recycle on the old image and then assign the new pointer. The destructor does this for both copies. OnAddToFlow does it for ShapeCopy, and RestoreState does it too. The compositing tests in this file do the same by hand: they assign a Solid image to ProxyShapeCopy, and later call Recycle and set it to nullptr. Preloaded and working sets work the same way, with their Present flags and WorkingDivisor set up in more than one spot. The logic is scattered, and each copy of it is a chance to forget a Recycle.

I'm moving all of this into a ShapeLibrary that the operator holds as Shapes. Replacing a copy becomes AdoptCopy or AdoptProxyCopy. Each takes over the incoming reference, gives back the one it held, and accepts nullptr to clear. That means the tests no longer recycle anything themselves. The destructor and OnAddToFlow stop repeating the cleanup, because ResetForFlow and the library's own destruction handle it. I considered a smaller fix, wrapping only the pointers in a smart holder. I rejected it because the flags and both shape sets change together with the copies. The rule for picking the drawn set, which uses Count, ProxyScaleX and the working Present flag, also belongs with that data, so I'm exposing it as DrawnSet. The first-copy and refresh flags leave CarriedFlags, and the library saves and restores them as a CopyFlags value.

There are edge cases to keep. The tests pass a Solid image straight in and never add a reference, so adopting has to take ownership of the existing reference without calling AddRef. RestoreState already calls AddRef before adopting, so that stays correct. OnAddToFlow must still keep the preloaded shapes while it clears the working set, the capture state and the copy flags.

In this file, the banded reference check now reads the copy through Shapes.Copy() to install OwnRead, and it clears the copy with AdoptCopy(nullptr). The lifecycle test should pin down several things. It checks that OnAddToFlow clears the working set, the divisor, capture and copy flags, and that it keeps the preloaded count. It also checks that the tool returns its reference to an adopted copy, so the test's own reference count drops back to 1. Finally, it checks that destroying the tool gives back both adopted copies.